The journal view tests check the same behaviour twice. One test drives the evaluator through an in-memory recording destination. Another drives the real file view with only a single entry. Neither shows on its own what a user finds on disk: a heading before the first entry, and a new heading at every change of journal variant, with CRLF line endings. The file must also appear under its final name only after Close(). I want one test against the real file output that pins all of this down, for both directory path forms.

Two tests cover this today. JnlViewEvalTest.HeadingPerJournalVariant wires a tFiscalStreamPickerJnlView and a tKvFiscalStreamEvalWriteJnlView onto a tRecordingDest. It feeds entries of types 1, 1 and 5 and expects "\n"-terminated headings: one for Deutschland (1), nothing extra for the repeated 1, and a blank-line-separated heading for Deutschland (5). JnlViewFileTest.PublishedWholeOnlyOnClose uses the real tFiscalStreamEvalWriteJnlView with one type-1 entry. It checks that file_name() resolves to JournalView.txt, that the old contents survive until Close(), and that afterwards the file holds the heading and no .tmp remains. It then opens a second view with a trailing slash and calls only EntryStart before dropping it, expecting the .tmp to hold the heading while the published file is untouched.

The heading check at the recording level says nothing about the bytes that land in the file, such as the CRLF conversion. The file test never crosses a variant change. I could extend the recording test instead, but the file view is what callers use. A single scenario on the file view, with the sequence 1, 1, 5 and both "dir" and "dir/" paths, covers both concerns. So I fold them into one test and let the evaluator-level one go.

The loop needs care. In the first iteration (plain path) I assert "old" before Close(), close, assert no .tmp, and then assert the published file equals the full CRLF heading text. The separator before the second heading is "\r\n". In the second iteration (trailing slash) I skip Close(). The published-file assertion inside the loop then still sees the first iteration's output, because the view is alive and has not published. Once the loop body ends, the view is destroyed unclosed. After the loop, JournalView.txt.tmp must hold the same headings, which relies on destruction flushing the temp file without renaming it. The second view now also gets EntryEnd calls, which the old version did not. That is fine, since the expected content is only headings.

The test should pin down four things. There is no repeat heading for the same variant. The blank-line separation before a new variant is exact. Publication is atomic on Close(), and file_name() is the same for both path forms. DigitsText assertions are also being dropped in the text tests, which probably goes with related cleanup. I should check there is nothing left there that needs them.